Looping sound effects today restart only after the player's end notice has made the round trip, so there is an audible gap between repeats. Music already loops seamlessly. Looping effects should do the same: play back to back, stop repeating cleanly when the loop is turned off, and the end-screen sound should never loop.

Right now EffectPlayer::Play always calls Mix_PlayChannel with a loop count of 0, so each round ends and the next waits for Sound to get the end notice and issue another play. Music avoids that gap through SetRepeat, but Sound::set_effect_loop only stores effect_loop_ and never tells the effect player. I will give EffectPlayer a SetRepeat override and a repeat_ member, and have Play pass -1 while repeat_ is set so the mixer loops on its own. Sound::set_effect_loop then has to call SetRepeat on player 1, and every direct write to effect_loop_ must go through it. That covers ResetState, PlayEndSound and RestoreSave.

Turning repeat on while a play is in progress needs nothing special. The current round ends with its notice, and the notice-driven loop starts a new play that repeats. Turning it off is harder, because the mixer keeps the -1 count it was started with. Calling Stop would cut the sound off in the middle. Instead I will record start_ms_ in Play, work out how far into the current round the sound is from SDL_GetTicks modulo length_ms_, and use Mix_ExpireChannel so the channel ends where that round ends. If length_ms_ is 0, I skip the expiry.

Tests should check that the effect player's repeat follows the loop flag when it is set, when it is cleared and when a save is restored, and that PlayEndSound clears it. A disk-driver timing mode should also count how many play commands a looping effect sends, to confirm it only starts once.